When a socket can't verify a server's certificate, code without a window of its own has no non-blocking way to ask the user whether to connect anyway. Repeated failures on the same connection shouldn't stack up duplicate prompts. The connection should continue only once the user says to.

The message box helper already gives windowless code parentless boxes, including a non-blocking authorization question that hands its answer to a VeskPluginAction through VeskDialogReturn. Nothing there covers an unverified server certificate, though. I'll add a static confirmSslCertificate taking the VeskSocket and an action. It will use VeskCertificateWidget instead of a generic box, since that widget can show the certificate itself. The action runs, with its bound data, only on continue and never on cancel. The header needs only a forward declaration of VeskSocket.

The edge case is a second request while a dialog for the same certificate is open. I'll ask VeskCertificateWidget::dialogShowing(socket) and, if a dialog exists, call addWaitingAction so it fires on that answer. Otherwise I create a parentless widget with WA_DeleteOnClose and show it. The header will state that the socket must outlive the question.

Tests should pin down three things: one dialog for two requests, both actions run on continue, and none run on cancel.